The query forms each build their "date from … to" filter row by hand: a caption, two date pickers, a "至：" label, and a hookup so the second date follows the first. This repeats across forms, and a copy can drift or miss the follow behaviour. The filter panel should offer this row itself so every form behaves the same.

Today RecordQueryForm builds row 4 of its filter grid inline. It makes a right-aligned caption, two DatePickers named procure_date_a and Procure_date_b, and a "至：" label, places them in columns 0 to 3, and connects dateChanged so the end date copies the start. FilterPanel already hosts shared pieces such as addButtons and the lookups, so the date row belongs there too. I'll declare addDateRange in the panel header with a forward declaration of DatePicker. It will take a caption, a row and a column group, and hand back both pickers through out-pointers so the form keeps its members. The group maps to columns group*3 through group*3+3.

I keep the object names procure_date_a and Procure_date_b, odd capitalisation included, because other code may look the pickers up by name. That still needs a check. I connect to a captured copy of the second pointer, not to the out-pointer, which could dangle. In the form I drop the inline widgets and the old connect, otherwise the copy would happen twice. A test should check that both pickers sit at the expected grid cells, that changing the start date updates the end date, and that the object names are unchanged.